The look and orientation of a figure are plain integers today. Tests and drawing code write bare numbers like 14, 15 or 16 to mean "golden triangles", "diagonal method" or "one past the last look". That is hard to read, and a typo compiles without complaint. Nothing ties the "beyond the range" value to the real number of looks, so adding a look would quietly break those tests. I want the look and orientation settings to be distinct named kinds of value that read clearly wherever they are used. I also want the out-of-range checks to follow the actual count of built-in looks.

In the value-label tests, TFigureInput's LookMode and OrientMode currently take plain ints. The Example helper assigns them straight from its int parameters. The golden-triangles and diagonal-method tests set LookMode to 14 and 15 and OrientMode to an int from each case. The "nothing drawn" cases use 16 as the first look past the end. Once the two fields become scoped types, TLook and TOrientation, none of those assignments compile.

The helper keeps its int parameters, because the case tables hold raw numbers including -1 and values beyond the range. It converts with TLook{look} and TOrientation{orient}, the same conversion I expect the section-geometry test helper to need. Where a test means a specific look, I use the named enumerator, TLook::GoldenTriangles or TLook::DiagonalMethod, instead of the number. The literal 16 becomes kBuiltInLookCount, so "one past the last" stays true if a look is added later.

Two edge cases matter. Converting -1 into TLook must stay well-formed, which probably means the enum has a signed underlying type. kBuiltInLookCount must convert to the int the Example helper accepts, so it has to be an int-compatible constant, not an enumerator.

The tests should still check several things:
- Each look draws its label groups in order.
- Values outside the range, both negative and the count itself, draw nothing.
- Golden triangles and the diagonal method place their labels per orientation exactly as before.

The geometry code and the settings page need matching changes, such as switching on named orientations and comparing settings against named looks.